Several places in the game each carry their own little "shut SDL down and exit" helper: the title screen, the play window's failure path, the input handling's quit key and the end of the game when the last ball is gone. They all do the same two steps with different exit statuses, and a future change to how the program shuts down would have to be repeated everywhere. I want one shared way to end the program with a status. I also want the title screen's generic `kDepth` constant renamed so it no longer reads like the play window's depth.

Right now the title screen code has its own `menu_fail`, marked noreturn. It calls SDL_Quit and then std::exit(1). It is used when the menu picture cannot be loaded and when SDL_WaitEvent returns 0. The MENU_QUIT case spells out the same two calls inline with status 0. The play window's graphic_fail, the input code's input_quit and the ball code's roller_game_over repeat the pattern. That is five copies of one shutdown, and they differ only in status. The cause is just that nobody factored it out.

The core game module already offers shared services like game_alloc. So I am adding game_exit(int status) there, which does SDL_Quit then std::exit(status), and every site calls that. I prefer this over keeping per-file wrappers that forward to it. A wrapper like menu_fail would only hide the status behind another name. Calling game_exit(1) or game_exit(0) directly makes the status visible at each site.

The comment that explained menu_fail now goes with the callers: the picture-load failure keeps its "nothing to show" reason, and the SDL_WaitEvent failure keeps a short note that the title would otherwise wait forever. This file no longer calls std::exit, so the <cstdlib> include can go. That is probably also true for the input file, but it needs a look there.

A detail to check: the old helpers were [[noreturn]]. In menu_create, if the image fails to load, the next thing the code does is read image->format. If game_exit is not declared noreturn in its header, a compiler or analyser may warn about a possible null dereference after the call. In the switch, MENU_QUIT now has no break before the MENU_FULLSCREEN case, which could draw a fallthrough warning. So the declaration in the game header should carry [[noreturn]]; I need to confirm that. The definition I am adding doesn't show the attribute.

The depth constant rename is cosmetic but worth doing together. The title uses 16 bits per pixel and the play window uses 32. Both were called kDepth, which makes code search misleading. I am renaming them kTitleWindowDepth and kPlayWindowDepth, each with a "bits per pixel" note. One graphic_resize_mode call then goes over the line limit, so I wrap it.

For tests, exit paths are awkward to unit test. The useful checks are these: a missing menu picture ends the process with status 1 and prints the load error to stderr, the quit event on the title ends it with status 0, and behaviour is otherwise unchanged.